When a peer test re-runs itself alone in a new run of the program, it builds a shell command from the executable path and the test name, starts it through the shell, and captures its output. The shell should be left out, so odd characters in the path or name cannot break the command. The new run's output should appear directly beside this run's output instead of being buffered and attached to the failure message.

Today in_new_process builds a string for a shell. It sets the kOwnRun variable to the test name, quotes the path from /proc/self/exe in single quotes, adds --gtest_filter and 2>&1, and runs it with popen. It reads everything into a buffer and checks pclose's status, with the whole output attached to the failure. A single quote in the path, or shell metacharacters in the name, would break or change that command. The whole child log is also held until the end.

I'll fork and execv the executable directly. In the child, setenv puts kOwnRun in the environment and argv carries the filter as one argument, so no quoting is needed. If exec fails, the child does _exit(127). I flush stdio first so buffered parent output isn't written twice. The parent waits with waitpid. The check then needs a positive pid, WIFEXITED and a zero exit status. The message points to the output above and includes the raw status. The header comment must say the output now goes beside this run's. A test should confirm that a failing child makes the parent case fail, and that a passing child does not.